Writing metadata into a JPEG currently hands the entire file to the metadata library, and that library copies the whole file through its own memory more than once while it writes. The cost grows with the picture, even though a JPEG's metadata lives only in the segments before its first scan. We want metadata writes to touch only that leading part. Every byte from the first scan onward should come back unchanged. That covers the scans and tables of progressive files, fill bytes before the first scan, and anything after the picture's end. Files whose head cannot be followed cleanly to a scan should still be written as before.

Today `embed` opens the whole file with `openMemory`, checks `canHoldMetadata` on it, and lets the library write metadata through the full byte array. For a JPEG that means the compressed pixels get copied around although nothing in them changes. After the library returns, `embed` adds the JFIF density and camera heap for a fresh encode. It appends `metadata.trailer` only in the fresh case. Last, it passes the result through `withAddedSegments` when there is raw XMP, extended XMP or comments. The trailer comes before those segments are added, which is fine because `withAddedSegments` works on the head.

My plan is to hand the library only the head. I need a way to find where the segments before the first scan end. The jpegsegments code already has `head`, which cuts the file and closes it with an EOI. But `head` does not tell me whether a scan actually follows, and the split has to be exact or bytes get lost. So I'm adding `firstScanAt`. It walks `headSegments` to the end of the last one and skips any run of 0xFF fill bytes. It returns that end offset only if the next marker is SOS, and -1 in every other case: not a JPEG, no scan, a damaged segment, a stray byte. A head that is just SOI followed straight by SOS gives 2. Fill bytes are deliberately left after the returned offset, so they travel with the scans unchanged.

I'll move the body into an anonymous-namespace `embedInto` that takes `scanAt`. With a non-negative `scanAt`, it builds the head as `file.left(scanAt)` plus FF D9, so the library sees a complete, closed file, and it keeps a view of the rest. Once all head edits are done, including `withAddedSegments`, it checks that the output still ends in FF D9, chops those two bytes, and appends the scans. If that EOI is missing, I refuse with "The metadata could not be written." rather than produce a broken file. The trailer has to move to the very end, after the scans, so the order becomes head edits, then added segments, then scans, then trailer. In-place writes still get no trailer added, because their own trailer already sits inside the scan bytes. The public `embed` then picks `scanAt` from `firstScanAt` for JPEGs and falls back to -1 otherwise. I still need to look at how it decides "JPEG" there.

The alternative would be to write only the new segments myself and skip the library for JPEGs. I don't want that. The library's EXIF/IPTC/XMP serialisation and its refusals near the segment limit are behaviour other tests depend on. Feeding it a smaller, valid file keeps all of that intact.

Edge cases need care. For fill bytes, the offset must be the segment end, not the marker, so the fill bytes are preserved. A trailer after EOI rides along inside the scans slice. A stray non-0xFF byte before SOS makes `firstScanAt` return -1, and the whole file is processed as before. A file cut off inside its head also returns -1, and so do non-JPEG data like a GIF.

The test should build a real progressive JPEG with `QImageWriter` and assert it has more than one SOS. Then it runs four cases: the plain file, fill bytes inserted at the scan, a trailer appended, and a stray zero byte at the scan. For each, it checks that `firstScanAt` matches expectation, writes the Artist tag in place, confirms exiv2 reads the tag back, and confirms the decoded pixels are unchanged. When the head was followed, it also checks that the written bytes from the new scan offset equal the original bytes from the old one, and that the new offset is larger. Finally it checks `firstScanAt` directly on a minimal SOI+SOS, on a truncated head, and on GIF data.